When the loader reads a recording, it already computes the lowest min/max pyramid levels during the read, but the first view rebuilds them from scratch. The recording should hold that work so the first view can reuse it. It must never hand out levels that no longer match the samples after a cut, append or reload.

The recording owns the sample array and the segment tables. Samples change in four places: Clear, AppendSamples, CutSamples and AdoptSamples. If the recording is going to carry a pyramid seed from the loader, every one of these has to drop it. Otherwise a view could take levels built for samples that have since been trimmed or extended. I reset m_seed at the top of AppendSamples and CutSamples, before their early returns. An empty or invalid append then also drops the seed. That is harmless, because the view simply rebuilds, and it is simpler than tracking whether anything actually changed. Clear and AdoptSamples reset it as well. TakePyramidSeed exchanges the seed with an empty one, so a second view does not reuse it after the first has consumed it.

TrimSegments touches only the segment tables, so it probably keeps the seed, but I still need to check that. A test should pin down four things. A seed set after loading is returned once and then comes back empty. Any append or cut empties it, including a no-op call. AdoptSamples empties it too.